The hex view can only lay out a dump whose length fits in 32 bits. RF64 and BW64 chunks can be longer than that, and a chunk can also run past the end of the file. In that case the view should size its page and scroll bar to the bytes the file really holds, plus one line of text noting the shortfall. It should not assume the full chunk length is on disk.

Today Relayout takes a uint32_t chunkSize. It decides whether a bar is needed by comparing chunkSize with rows*cols. It then computes maxLine from the bytes left over after one page, rounded up to whole lines. That cannot describe a 64-bit dump or a dump followed by a trailing text line. I'll add an overload taking a uint64_t size and an extraLines count, and make the old signature forward to it with zero extra lines. Existing callers then behave as before.

Counting in lines rather than bytes makes the extra text line easy to add. The line count is the byte size divided by cols and rounded up, plus extraLines. The bar shows when that count exceeds rows, and maxLine becomes lines minus rows. For a plain chunk this should match the old maxLine. Cols is presumably at least 1 here, since it is now a divisor, and I need to confirm that ColsAndRows guarantees it. The check that skips work when cols and rows are unchanged stays, and firstLine is still clamped to maxLine.

HexView has to keep the wide length and the in-file extent. It passes min(inFile, length) with one extra line when the chunk is cut short. Tests should cover these:
- Exact-fit and off-by-one sizes.
- A size above 4 GiB.
- The extra line forcing a bar that the bytes alone would not.